The fuzz target that makes one system call fail keeps its own hand-written list of function names, and the fault sweep test keeps another. The two overlap heavily but differ in which functions they include and in order. Adding or renaming a faulted function means editing both, and one can easily be missed. The fuzz target should draw its choices from the same shared description of faultable functions the sweep uses, so the two cannot drift apart.

Today the fuzz target picks `fault.api` with `PickValueInArray` from a static array of thirty names. Going by the comment above it, that array leaves out the functions that release something, such as RegCloseKey, CloseHandle, FreeLibrary, GlobalFree and SetupDiDestroyDeviceInfoList, because a failed release leaves a handle held that the checks would report as a leak. It includes the start-up functions GetModuleFileNameA, InitCommonControls, LoadIconA and DialogBoxParamA. The sweep test's list is the opposite: it has the releasing functions and lacks the start-up ones. Each list encodes a property implicitly.

Both properties are now recorded on each entry of the shared table, as `releases` and `startUpOnly`, so the fuzz target can filter. I build the list once, in a lambda that initialises a function-local static vector, keeping every entry whose `releases` is false. A vector cannot go through `PickValueInArray`, so I index it with `ConsumeIntegralInRange<std::size_t>(0, apis.size() - 1)`. That bound underflows if the filtered list is ever empty. The table is not empty today, but that is worth remembering. The shared table orders EnableWindow before UpdateWindow, and MessageBoxA before the start-up functions, which the old array did not, so existing corpus inputs probably map to different functions for those seven. That is acceptable for a fuzzer.

A check should compare the filtered list against the old thirty names to confirm that the same functions, and only those, are chosen. The sweep test still gets at least one RegOpenKeyExA call from its own filtered list.